The "Hide Waveforms" option should hide the waveforms in the track lanes whenever it is on. Today it probably only matters in blind mode, so outside blind mode the waveforms keep showing even with the option chosen. Choosing it should hide every lane's waveform while the track names and other lane texts stay visible. When waveforms are shown, each text box should keep a clear strip of background between its edges and the waveform behind it, so the text stays readable. This matters to users who want to listen without visual cues while keeping blind mode off.

The processor already carries a `hideWaveforms` setting and answers `areWaveformsHidden()` and `isBlindMode()`. The user-facing control is the "Hide Waveforms" item in the main menu. My reading is that the lane painting only honours the setting together with blind mode, or that the item is only offered there. Either way, the option does nothing useful in normal mode. The fix probably belongs in the lane drawing and the menu wiring. In this test file my job is to pin the behaviour down through the editor, the way a user would reach it.

The existing helper opens the main menu through the title and returns the popup window. Driving a real popup click is fiddly and depends on window timing. I want a helper that builds the same menu the title would show and runs the action of the item whose text matches. That means the menu construction has to be reachable from tests, probably through a `buildMainMenuFor (editor)` entry point in `editor/MainMenu.h`. The title's own menu should build through that same function, so the test exercises the real item and not a copy of it. The helper walks the menu recursively with `MenuItemIterator` so that items in submenus count too. It skips items with no action.

For the test, I fill slots 0 and 1, give slot 0 a loudness so a value text appears, and set `hideWaveforms` to false. I assert that blind mode is off so the case really is outside blind mode. Then I look at lane 0's track area, past `trackAreaX`, trimmed slightly. The waveform colour is the palette text colour at alpha 140 over the background. The tricky part is anti-aliasing. Text edges blend through every grey, so some of them would match the waveform colour. I therefore take the lane's `textBoxes()`, offset them into window coordinates, and count waveform-coloured pixels only outside them. I use a tolerance of 4.

With the option off, that count should exceed the area's width, which shows that the waveforms are really drawn. Before hiding, I also check that each text box keeps a clean band of background. The second row inside the box and the second-to-last row should contain no waveform-coloured pixel. This guards against the text backgrounds being dropped or shrunk to the glyphs. If that happened, waveform pixels would bleed right up to the text.

Then I choose "Hide Waveforms" through the menu. I assert that `areWaveformsHidden()` is now true, tick, and take a second snapshot. Outside the text boxes the waveform count must be zero. The first text box must still have ink against the background, so that hiding waveforms does not also hide the names. Named snapshots for both states make failures easy to inspect.